Nothing pins down what stopping the server does. Stopping should close only the WebSocket listener: new WebSocket connections are refused, while already-open WebSocket clients and the HTTP side keep working. Starting again should listen on the same WebSocket port. This needs a regression test, because clients rely on existing sessions surviving a stop.

I want a test that opens a WebSocket client and then calls `m_server->stop()`. It checks that `isListeningWebSocket()` is false and that a fresh connection to `portWebSocket()` fails. The earlier socket must still get a reply to "echoargs", and an HTTP GET on /echoargs must still return a `result` of true. Then `start()` should make the server listen again, and a new connection on the same port should succeed. The negative check exposes a weakness in the `connectedWebSocket` helper. It only waits up to 5000 ms for the `connected` signal, so a refused connection costs the full timeout. Worse, the helper cannot tell a refusal apart from slowness. I'll change it to `QTest::qWaitFor` on the socket state, stopping at either connected or unconnected. It then returns null unless the socket ended up connected.

While reading `updateCommandReference`, I see it allocates a new `CommandInfoHolder` parented to `help` each time the reference is rebuilt. These holders probably pile up until `help` is destroyed. A stack holder avoids that, but only if `setCommandInfo` doesn't keep the pointer past the call. I still need to check that before relying on it.